Report runs that are sorted by name are slow on large registers. Every selected record is read in primary-key order, a collation key is built for each sort text, and the whole list is sorted, even when the register already keeps a name index in nearly that order. When a report's first sort field is the register's name field, the run should take advantage of that and skip the sort when the records already come out in order. The printed order must stay exactly as it is today, including the order of records with equal names and of records with empty names.

Today `Valj` walks the chosen table on `ixPrimar` with `GaIgenomAllaFalt`. It fills `liSort` for each record that passes the conditions, then builds a `QCollatorSortKey` for every `Nyckel` and `Id` and runs a `std::stable_sort` on an index vector. Because the read is in primary order and the sort is stable, records whose name key and id key compare equal keep the order of their primary keys. That order comes from the table's storage, which is the UTF-8 byte order of the key. On a big register sorted by name, the key building and the sort are wasted work whenever the register's secondary index already orders by name.

My plan is to add a check, `SorteradPaNamn`. It looks up the table's `TabellDef` and requires a single key field (`nyckelFalt == 1`), a secondary field, and `sekNamnordning`. It then takes the first non-blank line of `Mall.Sortering` and finds that code among the register's group codes. It answers yes only when that code maps to `sekFalt[0]`. When the answer is yes, the walk uses `ixSekundar` instead. Afterwards `ArSorterad` checks in one linear pass whether `liSort` already stands as the sort would leave it. If it does, `Valj` returns before any collation keys are made. If it does not, because of later sort fields, index and collator differences, or anything else, the usual sort still runs. So correctness never depends on the index order. I keep that fallback instead of trusting the index outright, because only the first sort field is checked and the index's notion of name order need not match `JamforNamn` exactly.

Reading in name order breaks the old implicit tie-break. Stability now preserves secondary-index order, not primary order. So the comparator needs an explicit last step when `namnordning` is set: records that compare equal on both keys are ordered by `ForeIPrimarordning`, a byte compare of the UTF-8 ids. `ArSorterad` has to apply the same three-level rule. It compares names, then ids, then primary byte order, and it rejects any pair that is not strictly increasing. Primary keys are unique, so two equal ids should not occur. If they did, the check would fall back to sorting, which is harmless.

`ArSorterad` works on the raw strings, so it needs a helper, `JamforTexter`, that mirrors `JamforNycklar`. In `JamforNycklar` a missing key sorts before a present one. I treat an empty text as that missing key, and non-empty texts go through `JamforNamn`. I assume the key-building step gives no key exactly for empty text, and that `JamforNamn` agrees with comparing the collator's keys. Both assumptions still need a look, since any mismatch would make the fast path accept an order that the sort would change. The `a.Nyckel == b.Nyckel` shortcut only skips a collator call.

Cancellation and the `m_poster` reset stay on the existing path, because the early return comes after the `Avbryt` handling. The header needs the two new private declarations. I also need to include the table catalogue header for `HamtaTabellDef`.

Tests should run the same name-sorted report and compare the output with the primary-walk result. The cases to cover are duplicate names with differing ids, ids whose byte order differs from collation order, empty names, accented and mixed-case names where index and collator might disagree, and a second sort field that forces the fallback sort. A report whose first sort field is not the name field, or a table with a compound key, should behave exactly as before.